The demo's `--box` option always shows the same hard-coded question ("是否确定保存数据？"). To check how the message boxes lay out long, short or multi-line text, I want to pass the box text on the command line. Without it, the current text stays the default.

Right now `main` only checks whether `args` contains `--box`. If it does, it builds the demo page over a `SampleDatabase`, shows it, and after 300 ms calls `messages.question` with a fixed string before quitting. There is nowhere to put other text, so the only way to try other wording in the box is to edit and rebuild.

I'll find the position of `--box` with `indexOf` and take the next argument with `args.value(boxAt + 1, default)`. If `--box` is the last argument, the same default text is used as today, with no bounds check of my own. I require `boxAt > 0` instead of `>= 0`, probably because index 0 is the program path in `QApplication::arguments()`; that still needs a look. The lambda has to capture `text` by value next to `&messages`. A known edge case: whatever follows `--box` becomes the text, even another option, so the usage note should say `--box [text]`. To test, run with no text and check the default question appears, then run with a custom string and check it shows unchanged.